The get and rm commands each repeat the same steps to turn their operands into cartridge names. Each refuses an empty list with its own message, parses every operand against the default area, and drops duplicates. The copies can drift apart, so this should be one shared behaviour. Each command must keep its own error message.

RunGet and RunRemove each start with the same block. It throws UsageError with a command-specific message when operands is empty, calls ParseCartridgeName on each operand with context.invocation.global.area, then runs the vector through Distinct. Only the message differs. I want a single helper beside ParseCartridgeName in the cartridge-name code, taking the typed operands, the default area and the message for the missing case. It returns the distinct names in first-typed order. The message stays a parameter because get and rm word it differently and users see it.

The header needs vector, and the implementation takes over the distinct include that the get file no longer uses. The rm file should be checked the same way. A test should pin down that an empty operand list raises UsageError carrying exactly the given message, and that duplicates collapse while first-typed order is kept. It should also check that a bad name still raises the ParseCartridgeName error and not the missing message.